When moving ticked files across file systems fails, the user only sees a generic "move failed" message and nothing about the cause. The message should also carry the operating system's description of the error, such as a read-only file system, so users can understand and fix the problem.

Today the test for a cross-file-system move expects the failure to be told as just kMoveFailedMessage. The outcome already records the errno in reason.error(), and the test checks that it is EROFS, so the cause is known. It just never reaches the text the user sees. The fix is to build the told text from the generic message, a newline, and std::strerror of that error code. Keeping the fixed message first and putting the detail on its own line means the wording stays the same for anyone who matches on it, and the cause simply follows.

I need to find where the outcome's message is put together for move failures and add the strerror text there. I'll probably do the same for other failure paths that carry an errno. The test should pin the exact joined string for EROFS and keep checking that the remaining file list, ticks and copied files are unchanged. I also need to check how an outcome with no error code is worded, so no empty line is added to it.